The decoder's diagnostic lines go straight to qDebug(), so they cannot be filtered with the rest of the application's logging. Also, the serial read loop checks a read's framing and then the decoder checks it again. I want category-based logging and a way to decode an already-accepted frame.

Today the decoder's header says its only side effects are qDebug() lines and updates to the DecoderState. The serial and port code also log through plain qDebug(). I am moving all of that onto the lcVelumin category, so the header comment has to say so. In SerialComm::run the loop skips a read unless Decoder::acceptFrame passes, then hands it to decodeRead. decodeRead's documented contract also rejects reads that fail the framing rule, so on the hot path the same read is probably checked twice. The read loop passes SerialLine::readFrame only the port, the read buffer and a stop check, not acceptFrame.

I could drop the acceptFrame call from run and rely on decodeRead. I would rather keep the explicit check there and add a decodeFrame entry point for reads that have already passed it. decodeRead stays as it is for callers and tests that start from raw bytes, and probably becomes acceptFrame followed by decodeFrame. decodeFrame does not check framing itself, so its comment has to make that precondition plain. A test should show that decodeFrame and decodeRead give the same Decoded and the same state changes on accepted frames, and that decodeRead still rejects malformed reads.